The convolution engine's test file replaces the global operator new and delete itself so it can check that processing allocates nothing. Because that replacement is global, only one translation unit in a test binary can do it. Other tests that want to assert "no allocations on the audio path" cannot reuse it, and they cannot define their own without clashing. I want the allocation counting to be a shared facility that any test can arm and disarm. The convolution test should keep proving the same guarantee it proves today, including the sanity check that the hook is actually in place.

Right now the test file defines its own counting hook in an anonymous namespace, built on an armed flag and an atomic counter. It then replaces the global operator new, operator new[], their nothrow forms, and the plain and sized deletes. The ProcessingAllocatesNothing test zeroes the counter and flips g_armed around each block of 1000 process calls. It reads g_allocations once at the end. Since global operator new can only be replaced once per program, this setup ties the whole test binary to this one file. A second test that defines the same operators would fail to link with duplicate definitions.

I'll move the hook into a shared header, tests/alloccounter.hpp. Its interface is small: arm() resets the count and starts counting, and disarm() stops counting and returns how many allocations happened while armed. Returning the count from disarm keeps each measured window self-contained. The test then adds up a local total across windows, instead of sharing a global counter that some other code could reset or read halfway through. I prefer that over exposing the atomics directly. It hides the storage and makes misuse harder. The replacement operators have to be defined exactly once across the binary, probably in a source file compiled into the test target, and the build setup needs a look to make sure that happens. If they were defined in the header, every test file that includes it would get another copy. The header itself should only declare arm and disarm. The counting should keep the behaviour the current hook has: a relaxed load of the armed flag, malloc of at least one byte, bad_alloc on failure, and nothrow variants that count too.

The self-check has to survive the move. Arming, doing a raw ::operator new(16) and delete, and then expecting disarm() to return exactly 1 proves the replaced operator is the one being linked. Without that check, a missing hook would make the real assertion pass trivially. The main loop stays the same. Each 1000-sample block is armed, then disarm's result is added to allocations. Slot creation and setActive at t == 20000 happen outside the armed window, so they are allowed to allocate. The 60000-sample impulse still exercises the deferred products, which is worth a comment. The final expectations are zero allocations and a finite sink.

Among the includes, atomic, cstdlib and new are no longer needed here, and limits stays.